Several CLI test files each carry their own copy of the in-process runner: a local result struct with the exit code and captured stdout and stderr, plus a function that calls the CLI entry point with string streams. The USB config test also builds its own simulated HID module setup, clock hookup and link-argument selection. These copies drift and make new CLI tests tedious to write. I want the runner and the simulated-USB setup to live in one place and be shared by these tests. Test behaviour must not change.

Right now the USB config test is a value-parameterized fixture over TIntfType. SetUp resets SequenceNumber to zero, and TearDown clears the clock with SetClock(nullptr). Plug builds a TSimHidModule for the chosen program, installs its clock, and plugs its device into the fake HID backend held by a TFakeHidScope. Run puts "--link usb1" or "usb2" in front of the arguments depending on the parameter, then calls cli::RunCli with ostringstreams and returns a local TRun. The two file-level CLI tests each define an almost identical TCliRun struct and a Karvelm helper that does the same stream capture. The process-based config test uses RunProgram and is not affected, except that it also uses the temp directory helper.

The need is simple duplication. The capture logic is written three times, and the USB plumbing (sequence reset, clock install and removal, backend plug) is the kind of setup the next USB test would copy by hand. I plan to move the in-process runner into a shared testing header that exports TCliRun and RunCliInProcess. The USB logic goes into a TCliUsbFixture that keeps the Plug and Run signatures, so the test bodies only change the result type name and the temp helper name. While touching every include line I'm also switching the temp directory helper to TTempFolder. The rename has to reach every user, including the process-based test's MachineFile signature and its Read calls, or the build breaks.

I could have left Karvelm in place as a thin wrapper or replaced its call sites directly. I'm keeping it as a one-line forwarder that now takes a const reference, because the many call sites in those files stay readable and unchanged. For the USB fixture I'm subclassing a shared parameterized base rather than writing a free helper, because the clock and sequence-number lifecycle belongs in SetUp and TearDown. A free function would let a test forget to reset the clock. CliConfigUsb keeps only MachineFile and its own temp folder. It still calls TEST_P and INSTANTIATE_TEST_SUITE_P with GetParam-based values, so the shared base has to remain a TestWithParam<TIntfType>.

Edge cases to preserve: the shared fixture must still reset SequenceNumber before each test and clear the clock after it. Otherwise a later test reads a dangling clock from a destroyed module. Member order matters too. The module owning the clock should be destroyed after the clock has been unset, which the base class handles in its TearDown. The link-argument mapping from itHID_OLD to usb1 and everything else to usb2 must not change. Also, the old file-test TCliRun initialised code to -1, and whatever the shared struct does, the runner always assigns it, so nothing depends on that default.

The existing tests are the check here, since none of them should change meaning. Writing config 1 from firmware drops the sim into the loader, and reading back with --restart yields identical bytes and returns to firmware after the clock advances. A failing read at the settings block exits 1 with the Russian message as a prefix and leaves the old file contents intact. Both HID generations must still run.